When I type a value into a side panel field, such as a layer opacity spin box, and press Enter, the focus stays in that field. The window's keys stay cut off from the canvas until I click back. F6 pressed from any side panel other than the first shown does not move on as if it were the side panels' area. Enter should apply the value and give the keys back to where they were before, or to the canvas. F6 should treat all side panels as one area.

Today TWindowKeys gets the focus areas from FTargets.FocusAreas, and only the first side panel shown is among them. FocusNextArea works out the current area by ancestry. A control in a later panel matches no area, so it falls back to the canvas's place, and F6 then lands on the first side panel instead of the film strip. I'll add an InSidePanel callback to TWindowKeyTargets, which the form fills from its panel column, and count any match as area 3. For Enter, a one-line field takes the key, and TSidePanel's own header handling must also let it through to the window. So FormKeyDown treats an unmodified Enter (keypad allowed) on a one-line field as "field done" and calls ReturnKeys.

To know where the keys go back, I watch FocusIn in Filter and remember the last non-text control of this window in a QPointer, FKeysHome. A QPointer lets a deleted widget simply read as null. If that control is gone, hidden or disabled, I fall back to the map view in map mode, then to the canvas. Multi-line edits must be left out, because Enter inserts a newline there. Tests should pin down that F6 goes from a later panel and from the opacity box to the film strip, that Shift+F6 goes to the canvas, and that Enter applies the value, keeps the panels open and returns the focus.